In the placeholder art set, every block tile on sheet 2 and every picture laid over blocks on sheet 37 is drawn as the same bright brick pattern. On screen you cannot tell the ground, walls and platforms from the scenery behind the play field, or from a switch block that is currently switched off. Tiles used as solid ground should read as one bright, walkable mass with a visible top surface. Tiles used as backdrop should be dark and faint. A switched-off switch block should look empty. Overlays should show their snow caps without covering the ground.

Today `paint_role` sends sheets 2 and 37 to the same place: `paint_tile`, with the variant for sheet 2 and a fixed variant 3 for sheet 37. `paint_tile` picks a stone colour from the local `kStone` table, shaded by the spot hash, and fills the box with staggered bricks. Each brick has a mortar line on the last row of each course and at the end of each brick, and a light line on the first row and at the start. The pattern knows nothing about where a frame is laid. A tile sitting inside a collision rectangle and one hanging in open air look the same, and so does the overlay sheet. That is why the stage placeholders are hard to read.

The fix depends on the layouts, and that part lives elsewhere. The header now declares `TileUse` and `placeholder_tile_use(sheet, variant, x, y)`. For each pixel of a frame, it reports how the built-in layouts and boss rooms use it: unused, back, solid, top, rim, or a switched-off switch block. I take that as given here. I won't guess at colours from frame numbers in this file; I ask the classifier per pixel with the absolute canvas coordinates `b.x + x, b.y + y`. I take it to be keyed on sheet coordinates, which matches passing `px, py`. That needs a check against its definition.

I'm splitting the brick pattern out of `paint_tile` so both the old painter and the new ones share it. `kStone` moves to file scope, and `stone_of` computes the base colour. `brick_at` returns one pixel of the brick pattern from tile-local coordinates, so the courses still run on across neighbouring tiles. `paint_tile` keeps its behaviour by calling these. `paint_block_tile` then switches on the use. A top pixel is a near-white surface colour. A rim pixel is a dark shade of the base, so adjacent solids join into one outlined mass. A solid pixel gets the bricks. Back and unused pixels get `back_at`, a dark colour tinted by the low bits of the base, with a faint 16-pixel grid. A switched-off pixel gets only a dashed outline along the frame border; pixels inside it, and on the dashes' gaps, are never written, so the block reads as absent.

For sheet 37, `paint_block_overlay` classifies with variant 0 and ignores the spot hash. Top pixels become snow white. Back and unused pixels get dark scenery only for frames below 7. In the decoration table those are the area 0, 4 and 8 pieces laid at an offset from their block; frames from 7 on are the snow caps laid at the block's drawn corner. The caps leave everything but the surface untouched, so over solid ground the overlay stays clear and never hides the bricks. The number 7 is pinned to that table, so `kFirstCap` has to stay in step with it.

Edge cases I still need to handle. Negative variants are wrapped into `kStone` by the double modulo. The switch case lists all six enumerators, so there is no default that could hide a missing one. Any pixel a switch block leaves unwritten keeps whatever the canvas already holds. I need to confirm that the canvas starts out in a state the test's ground-colour count expects.

The test has to pin the visible outcome, not the pixel rules. Over the even areas 0 to 12, blocks lying wholly inside collision rectangles should average clearly brighter than blocks lying wholly outside. A margin of 1.3 is enough, since some frames are laid both ways. It also needs enough samples on each side to mean something. For the four switch pairs, the solid frame should contain none of `kPlaceholderGround`, and the ignored frame should be mostly that colour.